The test sources are not laid out consistently. Some wrap long calls and statements early, while others run much longer. Trailing comments are aligned with different spacing, and one-line bodies are broken up in different ways. The code should follow a single formatter style with a wider line limit, so that reviews show real changes instead of layout noise. Test behaviour must not change.

In this settings test file the `write` helper spreads a single-statement body over three lines. In `RecordsAheadOfTheKeyDoNotCaptureTheLookup` the long concatenation of `record(...)` pieces breaks at a narrower width than other code around it. Under the wider column limit that the other test files are also moving to, `write` fits on one line. The concatenation can then join the third `record(";;", "6", "Y", "y")` onto its first line and carry the garbage-line literal and the final `PASS` record on the continuation. Nothing about the content or order of the records changes, so the lookup still expects "found" and `settingNumber` 7.

I reformat with the tool instead of editing by hand, so the whole tree settles on one style in one pass. That pass also touches comment alignment in the session struct, long `logMessage` calls and multi-line `db.exec` strings elsewhere. I need to check that string literals are only split, never altered, because the adjacent pieces must concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check that only layout moved.